The view has no proper background scene. A bound Background's sky and ground domes and panorama, or a background picture, should be drawn behind the world. Shutting the view down must release that background. A view that shows only a background, with no textures, should still count as having textures or a background.

Right now YView::Term sets the scene to null, releases the world state, empties foreground and then tears down the device. HasTexturesOrBackground only checks sceneInfo->texture. Once the view holds a separate background scene in backgroundScene, along with backgroundTransform and backgroundImageUrl, two things go wrong. Term would leave those references alive past the point where the device and render state go away. A world whose only visual is a Background dome, or a background image set through SetBackgroundImage, would also report that it has no textures or background. Callers probably use that answer to decide on texture-related work, so the wrong answer matters.

In Term I call ClearBackgroundScene after foreground.removeAll and before ReleaseDevice. The background's shells and textures then drop while the device still exists. I use ClearBackgroundScene rather than resetting backgroundScene directly because it also drops the rotation node and clears backgroundImageUrl. HasTexturesOrBackground becomes true when sceneInfo has a texture or when backgroundScene is set. This still works when sceneInfo is null, since an image-only background can exist without a scene.

A test should check that a view with a background scene and no sceneInfo texture reports true. It should also check that after Term the backgroundScene reference is empty and backgroundImageUrl is cleared.